A second copy of the app is not reliably kept out. The lock file lives in a shared runtime or temp folder, and its name comes from a hash of how the data folder path is spelled. Two copies reaching the same data through a symbolic link or a trailing slash never meet. Whatever sits at that shared path is opened and written to, even if it is a link or not a plain file. When the lock cannot be used, the only report goes to a logger that has no sink at start-up, so nobody sees it. The lock should belong to the data folder itself, accept only a plain file owned by this user, and report any failure visibly.

Today `defaultLockFilePath` picks `XDG_RUNTIME_DIR` when it names a folder, and otherwise `QDir::tempPath()`. It builds a name from `applicationIdentity()`, `getuid()` and the first 12 hex characters of a SHA-256 of the cleaned documents path. `tryAcquire` creates the parent folder, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes `flock` with `LOCK_EX | LOCK_NB`. On success it writes our process id. Each failure goes only to `logger::log`.

I see three problems. First, the key is a hash of a string, so different spellings of one folder give different lock files. `cleanPath` removes trailing slashes but does not resolve symbolic links, so two copies on the same data can both start. Second, the temp folder is shared. Whatever is already at the computed name is opened and followed, and a link there would have us truncate and write its target. Third, at start-up no log sink exists yet. A lock that silently fails to work just lets duplicates through, and no one learns why.

I want to move the lock into the data folder itself: `instance.lock` in the parent of Documents, taken as `cleanPath` of the documents path plus "/..". The kernel then locks the file, not a name, so any spelling that reaches the folder meets the same lock. Only this user can make or replace a file there, so the uid and hash in the name are no longer needed. I drop the `QCryptographicHash` and `ApplicationIdentity` includes. I considered resolving the path with `canonicalFilePath` before hashing, but that keeps the shared folder and its unknown files, so I prefer to place the lock where the data is.

I also harden the open. `O_NOFOLLOW` refuses a symbolic link at the final component. Its `ELOOP` gets its own wording, "it is a symbolic link", instead of the bare `strerror` text. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the path. After opening I call `fstat` and insist on `S_ISREG` and `st_uid == geteuid()`, closing the descriptor otherwise. Both refusals return `Result::unavailable`. `EWOULDBLOCK` from `flock` still means `alreadyRunning`.

For reporting I add a small helper in an anonymous namespace. It prints to standard error with `fprintf`, which needs `<cstdio>`, and still calls `logger::log` at error level. The `fstat` checks need `<sys/stat.h>`. Each message now ends by saying a second copy of Brivane would not be stopped, so the person reading it understands the consequence. I still need to check any caller or test that expects the old lock location or the old file name pattern.

Tests should pin down these cases:
- The default path is `instance.lock` beside Documents.
- Two paths reaching the same folder, one through a symbolic link, give `alreadyRunning`.
- A symbolic link planted at the lock path yields `unavailable` and leaves its target untouched.
- A FIFO or a directory at the path yields `unavailable` without hanging.
- A normal second acquire in the same folder still reports `alreadyRunning`.

Capturing standard error, if the harness allows it, would confirm the message is visible without a log sink.